The encoder output window has all of its visible text baked in as fixed Japanese strings. That covers the window title, the placeholder shown when there is no output yet, the "出力" and "ログ" tab names, the log-file label, the close button, and the run status line ("まだ変換していません", "変換中: ", "終了: "). Because of this, the window cannot be translated and always appears in Japanese whatever the user's language. These strings should go through Qt's translation system, as the other dialogs are now doing, so a translation file can localize the whole window. The Japanese text stays the source text.

At the moment, EncoderOutputWindow builds its title, tab labels, placeholder, "ログファイル:" label and "閉じる" button from QStringLiteral. refresh() also sets lbRun from QStringLiteral, either "まだ変換していません" when snapshot.serial is 0 or a "変換中: "/"終了: " prefix followed by Q(snapshot.label). lupdate cannot pick up literals, so nothing here is translatable. The other dialogs (TEnvDlg, TVsizeDlg, TProDlg, TEncSetDlg) are switching to tr() in the same sweep, and this window is one of the holdouts.

Since EncoderOutputWindow is a QDialog subclass with its own constructor and member function, I can call tr() directly and the strings land under its class context. The Japanese stays as the source text, so untranslated behaviour is identical. The "変換中: " / "終了: " prefixes are concatenated with the run label, which translators handle poorly. A "%1" placeholder form, like TProDlg now uses for its elapsed text, would be cleaner. Keeping the prefix split matches the current structure, though, and the label comes from Q(snapshot.label), which is data and not UI text. I'll note it as a possible follow-up. The log file path in edLogFile is user data and stays untranslated. tr() needs the class to carry Q_OBJECT for a proper context, and the header probably has it, but that needs a check.

Other steps still need a look. The window's source file has to be listed in whatever feeds lupdate. A translator should also be installed at startup if none is yet. A useful test constructs the window with no translator loaded and confirms the title and the serial-0 status text still read in Japanese exactly as before. With a test translator loaded, the tab names and the lbRun prefixes should pick up the translated text.